Diagnostic log and trace calls build their text before checking whether anything will record it. With logging off, every request still pays for string concatenation, such as a file name per directory entry in a listing. Composing that text should cost nothing when logging is off, and what gets logged must not change.

WriteLog currently checks debugReady, then sends the line to the file when logLevel is 2 or 3, and to the debug form when the window is shown and the module is not unloading. Callers build the std::string first, so the work happens even when both checks fail. LogWithBytes in the store command already avoids this, but it does so by repeating the same conditions through LogLevel(), DebugWindowShown(), IsUnloading() and IsDebugReady(). That duplicate can drift away from WriteLog.

I'll move the two checks into small helpers, LogFileOn and LogWindowOn. WriteLog will use them, and so will a public WriteLogWanted, so both paths test exactly the same thing. ProzessInfo gets a matching ProzessInfoWanted. The header gains lambda overloads that call the builder only when the text is wanted. The inert client variant answers false to both. LogWithBytes then needs only WriteLogWanted, and its include of Debug_Modul.h can go. Tests should check that WriteLogWanted is true for each case where WriteLog keeps a line, including while unloading with file logging on, and that the lambda never runs when it is false.